The File menu's Export item uses the same Alt-key letter as Exit, so pressing Alt+E after opening File does not reliably start an export. Export needs its own mnemonic. The menu test should also check the full File menu, Export included, so a clash like this is caught.

`createMenus` currently adds `exportMenuAction` under File with the caption "&Export...". It has a Ctrl+E shortcut and starts disabled. Exit further down the same menu is "&Exit", so both items claim E as their mnemonic. With two items on the same letter, the keyboard key probably just moves between them instead of triggering either one. I'll keep the Ctrl+E shortcut and change only the accelerator letter. Open already uses O and Close uses l ("C&lose"), so the "p" in Export is free, giving "Ex&port...". The separator placement around the item stays as it is.

The menu test in `ToolBarAndMenusCarryTheirCaptionsHintsAndShortCuts` still expects the File menu as Open, Close, separator, Manage Textures, separator, Exit. It has no entry for Export at all. I'll make it expect the real order: Open, Close, separator, "Ex&port...", separator, Manage Textures, separator, Exit. That pins both the caption and the item's position. The Options menu count of 20 stays as it is. The Ctrl+E shortcut and the enable-on-load behaviour are checked in the export desktop test, not here.